A page zoomed just as it loads (for example while its window resizes, or once the printer's paper becomes known) is sometimes measured for print while its window still has a brief, wider width. It then comes out shrunk compared with an ordinary print. Prints should come out at the sheet's width no matter how the zoom settles while the page loads.

The print preparation script in this file takes two flags, fixedBarsOnce and leaveOutPopUps. It readies the page and returns its size: scroll height, client width, whether the document holds a password field, and scroll width. The caller uses that size to fit the page to the sheet. The engine applies a new zoom some time after it is asked for it, so innerWidth can still reflect the old zoom. The page is then measured at a passing width and shrunk for nothing. The script has no way to know which width the page should have.

My plan is to pass the expected window width as a third argument, defaulting to 0, which means "don't check". When innerWidth differs from it by more than 2 px, the script returns early, before it freezes timers or changes the page, and answers {windowWidth: innerWidth}. Because nothing has been touched, asking again later is harmless. The caller then re-zooms and retries on a short timer, and once a bounded wait runs out it passes 0 so the page prints at whatever width it has. The early return has to sit before the try block so nothing is changed on the way out. A test should zoom the page at load start and load finish, then check that the page count and the text height match an unzoomed print.